The line storm tests give up too early. Under the storm's shortened timings, a device read quits after six empty polls of a short interval. On a loaded machine, scheduling alone can stretch past that, so seeds fail for no real fault. The chain's ones especially. Reads for Visonic, KELTA and the card chain need their own storm poll intervals, long enough that scheduling delay does not trip them. All the storm timing overrides should also take effect for the test's whole run and be undone cleanly after the server stops.

Today the fixture holds its timing overrides as ScopedTiming members: the repeat window, the Visonic and KELTA pass pauses, the Visonic quiet pause and the reopen delay. The comment on them speaks of the read giving up after six empty polls of 20 ms, but none of these members sets a read poll interval. The reads keep whatever poll the device lines use, which is too tight for a busy machine. I need to set OrvaVisonic::kReadPollSetting and OrvaKelta::kReadPollSetting to 100 ms and OrvaCards::kReadPollSetting to 50 ms.

Adding three more members would be the obvious route, but members are built before DeviceLineTest::SetUp runs and destroyed only after DeviceLineTest::TearDown. If the base fixture touches settings in either step, which is probably the case, the overrides are applied and restored at the wrong moments. So I will build them in SetUp, after the base SetUp, from one table of name and milliseconds pairs. I will hold them in a vector of unique_ptr, since ScopedTiming is probably not meant to be copied or moved. In TearDown I clear the vector after endServer, so the server never sees a setting change under it, and before the base TearDown. The old comment moves to SetUp and is rewritten to describe the new waits.

Alongside this, the unpaced chain's bound grows from 10000 to 15000 ms, since slower polls lengthen its runs. The storm devices gain a trace to stderr behind ORVA_STORM_TRACE, to show what they hear and send when a seed still breaks. A test should check two things: the storm seeds keep their promises under load, and every overridden setting is back to its default once TearDown ends.